Every caller that prints postal code digits on a card has to know each row's point size and position, and which sender row a New Year card uses. The alignment page and the postcard layout already repeat these numbers. The card face should own them, so the two can't drift apart.

Today this header declares the PostalBoxes enum and pulls in PrintValues.h. Callers such as drawCard on the alignment page and drawVertical on the postcard call drawPostalDigits directly. Each passes 14 pt at 630 for the addressee and 11 pt at 6930 or 7730 for the sender, picked by PrintType. I want those details next to drawCardMarks in PostcardFace.h, which already describes the boxes, so callers only name the row and the type. That means PostalBoxes moves to PostcardFace.h. This header then includes PostcardFace.h, because its own digit-drawing declaration probably still takes PostalBoxes. I'd rather move the enum than redeclare it here, since a second copy would be another thing that can drift.

The header also stops depending on the full PrintValues. Its column styles probably need only the numeral style, which likely lives in roster/PrintSettings.h now. Anything that got PrintValues through this header needs checking, so it includes what it uses. A test should pin down that both rows land where they did before on both card types, with the New Year sender row 800 twips higher.